When a program opens a large document for writing while the signing service is reading it, the service can die. This happens when the opening comes during a later pass over the document rather than the first. The affected calls include a signature in base64, a parallel signer added to an envelope, and a counter-signer added to one. The call should fail cleanly with 20107 and leave nothing written beside the document. The writer should only wait until the service lets go, and the service should keep its session and process so later calls still work.

Before reading an input of at least `LEASED_FROM` bytes, `WriterWatch::TakeLease` asks for a read lease with `F_SETLEASE`. When a writer breaks a lease, the kernel signals the owner of the opening with SIGIO, and by default that ends the process. To avoid this, `MakeOwnerUnreachable` makes the owner a thread that blocks every signal and ends at once, so the signal reaches no one. Today this is done once per opening and remembered in `ownerUnreachable_`. After that, every later lease is taken on the strength of that first call.

The cause is that the kernel takes the owner away whenever a lease on the opening goes. It also makes the lease's taker, which is the whole process, the owner when the opening has none. So after the first pass lets go of its lease, the next lease on the same descriptor has the service process as its owner. A writer that opens the file during that pass sends SIGIO to the service, and the service ends instead of answering 20107.

I could re-arm the owner only when a lease is released, or handle SIGIO in the service. The first still relies on tracking state the kernel changes behind our back. The second changes the process's signal setup for everyone. The simplest correct fix is to call `MakeOwnerUnreachable` before every lease and drop the `ownerUnreachable_` member. If that call fails, no lease is taken, as before. The comment above `MakeOwnerUnreachable` needs to say that the owner is reset each time.

The test needs a writer that opens the file only at the chosen moment, rather than one that already holds it open. That means an opener that tries a non-blocking open, sees EWOULDBLOCK when a lease is held, and then finishes the open in a thread. Its `Waited` shows whether a lease really stood, and `HeldWriter` needs a constructor from a descriptor to support it.

The test runs in the service-bus suite for each of the three roads. It first counts the reads of a whole call with `ReadHold`, then reruns the call and triggers the opener at the last read but one, so it lands in the last pass. It expects the following:
- the writer finishes and had to wait;
- the call answers 20107;
- the folder holds only the input;
- `ServicePid` is unchanged;
- a later `CreateFile` still succeeds on the same pid.

The in-process writer tests should also cover the last pass and an opening writer. The test process leaves SIGIO at its default, so a missed owner would end it there too.